The UDP test helper can only send datagrams to the port under test. It cannot see anything sent back. We need tests that check replies reach the sender's own port, and that nothing beyond a per-host budget arrives. Without that, reply behaviour of the receiver can't be tested at all.

Today UdpSender owns a socket and sends datagrams to a port on 127.0.0.1. The system picks the socket's own port on the first send, and nothing ever reads from that port. The receiver under test is about to answer senders, limited to a byte budget per host per second. A test of that needs two things from the sender side: read each reply back and compare its bytes, and confirm afterwards that no extra datagram came. So I am adding a blocking Receive that returns the next datagram, and a const Waiting that says whether one is queued.

Receive deliberately has no timeout. If a reply never comes, the test runner's time limit catches the hang, and the helper stays simple. A failed recv is reported as a test failure and returns an empty vector. For Waiting, I plan a one-byte non-blocking peek so the datagram stays queued. A test should send exactly the budget's worth of replies, read them all, see that Waiting is false, and then see that one more goes through after the clock moves on a second.